The sources do not follow one formatting style. Some files wrap lines that would fit within the project's wider line width, and trailing comments are padded out to arbitrary columns. Some code also still sits outside the project's tarnscsi namespace. I want the whole tree formatted consistently under the project-wide style, with everything inside tarnscsi, and with no change in behaviour. Right now every edit picks up unrelated whitespace noise, which makes reviews and blame harder to read.

In this header, the FitsKeywords members carry trailing comments naming the FITS keyword each one fills: EXPTIME, DATE-OBS, CCD-TEMP and the rest. Those comments are padded to a column well past the longest declaration, `std::chrono::system_clock::time_point start;`. The WriteFits declaration is also broken after `keywords,` with `bool overwrite` on a continuation line. That break only made sense under a narrower column limit. Under the wider limit the rest of the tree uses, the formatter keeps the declaration on one line and aligns the comments a fixed distance after the longest member.

I am reformatting the file, not hand-tuning it. That way, the next formatter pass over the tree leaves it alone. Nothing semantic changes here: the member names, default values, comment text, the WriteFits signature and the contract comment about the temporary file and ToolError all stay the same. The namespace is already `tarnscsi::tool`, so this file needs no namespace edit. Other files do: the simulator module moves into `tarnscsi::simmodule`, and references like `aspi::` and `camera::` become fully qualified.

The WriteFits definition in the implementation file has to be joined the same way so the two read alike. A mismatch would still compile, but it would fail a format check. There is no behaviour to test. What matters is that the project still builds and the existing tests still pass after the namespace moves. A formatting check, if the build has one, should then report no differences for this header.